The benchmark sources and the labelling code are formatted inconsistently. Some files wrap at a narrow width while others use a wider one. Opening braces of functions sit on the same line in some places and on their own line in others. Template headers and include order also vary. This makes diffs noisy and review harder. I want these files brought in line with the project's single formatting style, with the wider line width, so that running the formatter over them changes nothing. Program behaviour and benchmark output must stay exactly the same.

This benchmark's main times LabelComponents, FilterComponentsBySize and ComputeLabelCentroids8 against cv::connectedComponents (default, SAUF and 4-neighbourhood) and cv::connectedComponentsWithStats. It uses MedianMs over a fixed number of runs and prints medians and ratios. Several statements are wrapped at a narrower width than the project style now allows: the cv8Sauf and cvStats lambdas passed to MedianMs, and four of the printf calls whose arguments spill onto a second line. Nothing is wrong functionally. The wrapping simply no longer matches what the formatter produces at the wider limit.

I'm treating this as a pure reformat rather than hand-editing to taste. The same pass touches sibling sources. The transition benchmark's MedianMs and main get their opening brace on its own line. Its single-line for and if bodies are split, and the flowgen include moves into sorted position after the toolkit headers. In the labelling implementation, short template headers are joined onto the declaration line, and long parameter lists like LabelByQueue's and LabelTyped's fit on one line. The Equivalences constructor is expanded into a braced block. Doing all of it with the formatter keeps the result reproducible. A re-run should then be a no-op. That matters more than any individual line choice.

A few things need care. String literals already split across adjacent pieces, such as the "(SAUF %.3f)\n" tail and the "%.3f\n" continuation, are not rejoined by the formatter. Those stay split, and the concatenated format strings are unchanged. Where the whole call does not fit, as with cvStats, the formatter breaks after the assignment instead of inside the MedianMs call. I accept that rather than fighting it. Include reordering is only safe if the headers don't depend on inclusion order. Since the flowgen header previously came before the toolkit ones and now comes after, I should confirm it still compiles in the new position.

As for verification, the binaries must build cleanly. The benchmarks should print the same lines with the same format, including the "labels identical to connectedComponents (SAUF, 8)" check and the target annotations. A second formatter pass over every touched file should produce no changes. The labelling code's behaviour is untouched, so existing labelling tests should still pass without modification. Other files the formatter would reflow probably deserve the same pass, and I still need to look at which ones remain.